The opto compressor step costs more per channel than it should, and we want it cheaper without changing how it sounds. It should keep behaving as a peak-detector compressor: 10 ms attack, 60 ms release, 3:1 ratio above the threshold. Every channel needs its own envelope, and the output must stay sample-accurate when host block sizes leave short leftover sub-blocks. The existing guarantee stays: no allocations and no locks on the audio thread.

Right now `processSubBlock` works through sub-blocks of 32 samples one channel at a time. It scans each channel with `findMinAndMax` to get the input peak, then hands the samples to a `juce::dsp::Compressor` set to ratio 3, attack 10 and release 60. That envelope recursion is a serial chain for each sample. Running one channel after another leaves that latency exposed, and the extra peak scan reads the data a second time. So I'll take over the detector myself. I'll keep one envelope per prepared channel and compute the attack and release coefficients in `prepare` with the same exp(-2π·1000/(sr·ms)) form the library probably uses. Two channels get followed at once, so their recursions overlap and the input peaks come out of the same pass. A separate curve object then applies the threshold and ratio.

The edge cases are an odd channel count (a pair of one), short final sub-blocks, and float drift against a double model. The per-pair envelope scratch has to live on the stack, padded to the curve's padding, because the existing no-allocation, no-lock test must still hold. `reset` must zero the envelopes. My test sets threshold -20 dB and feeds alternating-sign bursts of 0.9 and 0.02, with half-periods of 700 and 450 samples so the channels differ. It uses blocks of 100, so each block ends on a 4-sample sub-block. Every output sample gets compared against a double peak-detector model, within a few parts per million.